The code that parses a JSON array is copied by hand into each list reader: the text list and the note list each repeat the same bracket, depth and element handling. Every new list type needs another copy, and a fix to one copy can miss the others. The array parsing should live in one place, with the same faults and behaviour as now.

Right now read_text_list and read_note_list each do the same steps. They skip whitespace, fault on EOF or a non-'[' with "a sequence", and call enter() with the recursion-limit fault. Then they take the bracket, loop on next_element until more is false, read each item and push it back, and finish with leave() and end_list(). Only the item type and the item reader differ. I'll lift this into a template in the header, parameterised on the element type and a callable for reading one item. Both readers then just delegate, and read_note_list keeps its expect_end() check afterwards.

A template is better than a std::function or a virtual item reader because it can take read_text and read_note directly with no overhead. The item is built as T{}, which works for std::string and probably for Note. I should check that Note still default-constructs to what the old code produced. Tests should pin down, for each list reader, that the fault messages are unchanged, that an empty array parses, that a fault inside an item is passed up, and that a nesting-depth overflow still reports the recursion limit.